The dialog toolkit test that checks a quit of the thread's message loop closes the modal dialog and reaches the outer loop is unreliable. It reads a plain bool written on the window thread and relies on a follow-up no-op run to order things. The test should wait safely, with a timeout, for the outer loop to finish, and it should not hang or race.

Right now the test sets a plain bool outerEnded inside a task posted to the window thread, after the nested loop.run() returns. The test thread then calls thread.run with an empty lambda and checks the flag. This assumes the empty task runs after the posted task has fully finished, and that the bool write is visible across threads. A plain bool shared between two threads with no synchronization is a data race. Also, if the quit does not unwind the nested level properly, the barrier's behavior depends on how run() queues work against a loop that may still be nested, so the test could hang or pass by accident.

I'll use the platform::Event primitive instead: the window thread calls set() once the second level returns, and the test calls waitFor with a 30-second timeout inside EXPECT_TRUE. A failure then shows up as a failed expectation, not a hang, and the cross-thread signal is properly synchronized. This needs the platform/Event.h include. The test should still confirm the dialog closes and that result stays 0.